When the host's table drops a greeted connection itself, because no seat is left to tell it or the game starts, the admission still counts it as silent against its address. Enough such drops lock out an honest address. Only connections the peer itself leaves silent should count.

Right now Einlass::Gegangen counts a connection against its address in the stumme_ list whenever it had arrived or been greeted and no name came. It does not ask why the connection closed. So when the table turns a candidate away (no seat left to tell it, or the start), the close looks just like a peer that went quiet. Repeated table-side closes can then push the address up to MaxStumme within Sperrzeit. The caller knows the reason, so I want it to pass that along as a boolean, vomTisch, defaulting to false, and have Gegangen skip the counting when it is set. Inferring it from the record's stand is not possible, because Angekommen and Begruesst are the very states being counted.

NetzPort::Vergessen and AnwaerterSchliessen need the same flag, threaded through with a false default, so existing callers keep their meaning. The tests need a VomTisch way of leaving. Three table-side departures at times 0, 1 and 2 must leave the address still admitted at 2. The simulation test's Fort mirrors the rule and passes the flag on a turn-away.